The restore press test and the logon status-line test watch what the player sees at each file call into the profile folder through a separate call-watching helper. The fault plan has its own, different way to run code at a given call. Two mechanisms do much the same job. The logon test can also not keep its observations in true order: it splices everything seen at file calls in front of what was seen at launches. I want one way to observe file calls, with observations landing in order.

Today `CallWatch::Install(ProfileFolder(), look)` installs its own watcher. It records the `look` result at calls under the profile folder, exposes them through `Seen()`, and offers its own `FailCall`. In the logon test, launch observations go into `seen` as they happen. The watcher's list is then inserted at the front afterwards, so entries made at file calls and at launches are not interleaved as they actually occurred. The fault plan meanwhile is moving from per-call `Before` hooks to a single `hook_` that `Fault` invokes with the operation and path of every call. That makes a dedicated watcher redundant.

So I drop `CallWatch` from both tests. I install a `FaultPlan` and give it `OnCall(NoteLooks(ProfileFolder(), look, target))`. Here `NoteLooks` builds the hook that evaluates `look` on calls under the folder and appends into a caller-owned vector. Failing a call goes through `plan->FailCall` where it went through `watch->FailCall`. In the press test the results go into a local `during` vector compared with `press.during`. In the logon test they go straight into `seen`, alongside the launch entries, and the splice disappears. The vectors are declared before the plan and outlive it, since `FaultPlan::Uninstall()` runs before the comparison.

Edge cases: the hook runs in `Fault` before a planned fault or crash is applied. The look therefore sees the state just before the call, and the restore window may already be gone, hence `"<closed>"`. Whether the helper records every call or only changes in the look still needs a check against the expected tables. The tests should pin down that the sequences match the existing expected values, now in true call order.